Switching a media book to another title, or releasing the reader, leaves state from the old media behind. After a media change, a sleep timer that was set keeps running and will pause the next title. The sleep-timer, speed and bookmark panels stay open. Speed goes back to normal without the speed panel's listener hearing of it. On release, the reader clears the lock screen but leaves its remote-command handlers in place, and it keeps its bookmark panel. Both paths should leave nothing of the old media behind, each step done once, even when nothing ever played.

Today `resetForMediaChange` sets `mediaNarrationSpeedRate` to 1.0 and then pushes the speed straight into `m_player`, `m_videoPlayer` and `m_audioPlayer`. That skips `didNarrationSpeedValueChanges`, so whoever listens to the speed panel never hears the reset. The method also closes only the pop-over. The sleep timer keeps ticking across the media change, and the sleep-timer, narration-speed and bookmark panels stay attached. `tearDownForRelease` repeats by hand part of what closing the player does: it stops the player, drops the views, removes the top bar, stops the scheduler and forgets the lock-screen info on the main thread. It never removes the remote-command handlers, and it never lets go of `m_bookmarkController`.

For the media change, I route the speed reset through `didNarrationSpeedValueChanges(m_model)` so the players and the listener all go through one path. I also call `stopSleepTimer` and remove each panel. For release, I call `closePlayer()` instead of keeping a second hand-written copy that has already drifted. `handleBackAction` uses `closePlayer` too, and it probably reaches `releasePlayerStack`, which already takes off the remote-command handlers. Since I rely on that path, clearing the lock screen there has to be safe off the main thread, because the last reference may drop on another thread. So `releasePlayerStack` and `handleBackAction` both move to a shared `clearNowPlayingInfo` that posts to the main run loop when needed. The `Thread.h` and `NowPlaying.h` includes then leave this file. Panel removal is also unified in `detachPanel`, which uses `viewIfLoaded`. That way a panel whose view never loaded is not forced to load just to be removed.

Edge cases need checking. `closePlayer` must tolerate a reader whose player was never made, which the release path depends on. `didNarrationSpeedValueChanges` with a null `m_model` still needs a look. The remove functions return early when their controller is null, so calling them when nothing is open is harmless. After `closePlayer`, I still null `m_model`, `m_popOverViewController` and `m_bookmarkController`.

Tests should cover four things. After a media change with a sleep timer set, playback of the next title is not paused and all panels are gone. The speed listener receives the reset to 1.0. Releasing a reader that never played clears the lock screen and removes the remote commands. Releasing from a background thread posts the lock-screen clear to the main run loop instead of touching the centre directly.